The message cells each look up their nib outlets by name inside awakeFromNib and store whatever comes back. If an outlet name is misspelled, or a view is missing from the layout, the lookup quietly returns nothing and the cell ends up half-configured. The wanted outcome is that every cell states its outlets up front and a missing required view is reported clearly. Views that a layout legitimately lacks should be explicitly allowed.

In the group-centre cell, awakeFromNib first calls the base, then calls outlet<UIView>, outlet<UILabel> and outlet<UIImageView> for textView, photoView, soundView, lblContent, lineView, imgIcon and lblSeconds. It assigns the results to weak members. A wrong name gives a null pointer, and the cell then skips its setup silently. The base cell uses the same pattern, with its own recursive findIn helper behind findOutlet. The single, navigation and group cells use outletNamed. I am moving all of these cells to a declareLayoutBindings override that registers each member with bindings.outlet. Each subclass chains to MessageBaseCell::declareLayoutBindings so the wrapper, time, bubble and avatar bindings still apply. The group-centre record has neither bubble nor avatar, so the base marks those two with optionalOutlet. Everything else here is required, on the assumption that the group-centre nib contains all seven views; that needs checking. After this, awakeFromNib only calls lock() on the members it configures, and the existing null checks stay.

Doing this per cell, not through a central lookup, keeps each cell's needs next to its code. The base's findIn/findOutlet helpers and cellClassNameForMessage are being removed, and their callers still need to be checked. A test should load each cell's nib and confirm that every declared outlet resolves. It should also confirm that a group-centre cell loads without imgBubble and imgAvatar.